On Windows, the program ignores the proxy that the user has configured in their Internet settings. The proxy environment variables are read on every system, but a Windows user whose proxy is set only in the system settings gets no proxy. We want that per-user setting to be read, both the proxy and its bypass list, so downloads work behind such proxies.

The platform layer of this file wraps Win32 file calls such as copy_file_times, but nothing in it reads proxy configuration. Windows keeps a per-user proxy in the Internet settings, and WinHttpGetIEProxyConfigForCurrentUser returns it as wide strings for the proxy, the bypass list and the auto-config URL, plus an auto-detect flag. The caller owns each string and has to GlobalFree it. So I add winhttp.h and a system_proxy function that returns a plain struct. It converts each string with utf8, frees it, and treats a null pointer as empty. If the call fails, available stays false, which is the same as having no setting. Auto-detect and the config URL are only reported, not followed, because that would mean fetching and running a PAC script.

POSIX has no equivalent setting, so its version returns an empty struct and the environment variables still drive the proxy module. The program probably needs to link winhttp, which I still need to check in the build. A test should write known registry values, then read back the proxy and bypass strings exactly, and confirm there is no automatic configuration.